On X11 the running window is not matched to its desktop file, so docks and task bars show a generic icon or a separate entry instead of the program's icon. The window should be tied to its desktop entry on X11 as it already is on Wayland.

Today Run sets the application name to "Quillon" and the desktop file name to kApplicationId. On Wayland the desktop file name becomes the app_id, so the compositor finds the entry. On X11 the window class probably comes from the application name, so it reads "Quillon" and no desktop file matches it. The simplest fix is to use kApplicationId as the application name too. The window class then equals the app_id on both systems. The application name may feed other things, such as settings paths or what the about box or version output shows, so those still need a look before I change it. I also switch the call to InstallTranslations, which is the translation installer's new name.

Form1 no longer exposes its controls as public members, so ReportStart cannot read form.List1. It looks the list up instead with findChild<const CheckListBox*> by the object name "List1". The benchmark and tests do the same kind of lookup. The lookup returns null if the name or type ever drifts, and the code dereferences it without a check. A test should therefore confirm that ReportStart still prints the title and at most ten entries. Checking the window class on X11 needs a manual run.